The legend beside rendered survey maps looks oversized. Its text and swatches scale up with the legend box and can grow large enough to feel cramped or crowd the panel. The legend should render at a smaller, more restrained size, for both the signal-strength legend and the overlap-count legend, and it needs a little more horizontal room so its contents fit comfortably.

Right now both DrawLegend and DrawOverlapLegend derive their sizing unit from the box width divided by 9, clamped between 10 and 20. That unit drives the font size (unit * 0.95, bold) and probably the swatch and row geometry too. RenderMap reserves a fixed legendW of 190, so the legend box is probably no wider than that. Width divided by 9 then lands near the top of the clamp range, which gives large text. I want the legend more compact, so I'll divide by 12 and lower the upper clamp to 15 while keeping the lower bound at 10. I'll do the same in both functions so the two legends stay consistent.

Shrinking the unit means the labels might truncate or wrap differently in a narrow box. To leave some slack, I'll widen legendW in RenderMap from 190 to 200. The output image width comes from plan width plus legendW plus twice the margin, so it grows by 10 pixels. A test should render a map and check the new output width. It should also check that the legend unit stays within [10, 15] across a range of box widths, so a very wide box can't push the text back up to the old size.